The sources follow no single layout. Some short functions sit on one line and others are spread over braces. Some `case` labels share a line with their `return` and others do not. Long expressions wrap at different widths, initializer tables are packed loosely without alignment, and some files end with a stray blank line.

I want the whole project laid out in one consistent style that the formatter can reproduce exactly. Then diffs and reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today the picker tests have one-line bodies for `shownText` and `fileTimeOfUnix`. They wrap the `SCOPED_TRACE` message at one width and list the `Case` table one entry per row. The file also ends with an extra blank line. The other sources mix the same habits. There are one-line accessors like `DateTimePicker::showUpDown` and `unixTime`, `switch` statements with `case X: return ...;` on one line, and long calls wrapped at a wider limit. So the layout does not match what the formatter now produces.

I do not hand-edit individual spots. I rerun the formatter over every file so the result is whatever the tool emits:
- function bodies always get their own braced block;
- `case` labels go on their own line with the statement indented below;
- long expressions wrap at what is probably a slightly narrower limit, so the range-for in the row store test and the `QMessageBox::question` call now break differently;
- brace initializer tables, such as `fixedPeriods`, the `texts` array in `Filter` and the test `Case` array, are packed into aligned columns.

The `Case` table ending up two entries per row looks odd. I could force one entry per line with trailing comments, but I accept the tool's output rather than special-casing it. Otherwise a later format run would undo the tweak. The formatter configuration itself probably needs a look so the settings match this output.

Nothing semantic may move. Tokens, string literals, numeric constants such as the file-time offset in `fileTimeOfUnix`, and the test expectations all stay identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the style in place.